Writing the per-stage manifest opens and closes the manifest file once for every tile, because each line goes through AppendToFile. A large build does this for thousands of tiles. The manifest should stay open for the whole stage, with each line still written in one write and close errors still reported, so the per-tile open and close cost goes away.

Right now AppendToFile opens the path with O_APPEND, writes the line with WriteAll, and closes it. It reports "cannot open it" or "write failed" through Fail, and a failed close counts as a write failure. The worker's Work loop calls it with the manifest path once per tile, so every tile pays for an open and a close. I'll add a small non-copyable class in this header that holds the path and an fd. The file opens lazily on the first Append, so a stage that writes no line never creates the file. Close is explicit and throws when the close fails. The destructor closes quietly, because destructors must not throw. AppendToFile becomes a thin wrapper around the class, so its behaviour stays the same.

Work then holds one instance for the stage. It calls Close after the loop and turns a close failure into the stop message, but only if nothing else stopped the stage first. Close resets fd_ before closing, so a second Close, or the destructor, never closes the same fd twice. A later Append reopens the file. A test should check that lines keep their order across an Append, Close, Append cycle, that a missing file gets created, and that an open failure names the path.